The parent-folder lookup in SyncFolderOf scans the path twice and then patches an empty result into "/" afterwards, which is hard to read. Please compute the folder once, clearly, keeping the same results: the current directory for bare names and the root for top-level files.

Today SyncFolderOf first checks the fault hook, then derives the folder with find('/') to decide between "." and a substring up to rfind('/'). Afterwards it turns an empty result into "/". The empty result only appears when the sole slash is at index 0, as in "/file". Behaviour is correct, but the two searches and the after-the-fact fix-up hide that root special case, and dir stays mutable for no reason.

I plan to do one rfind, keep the position, and build dir as a const in one expression. No slash gives ".". A slash at position 0 takes a one-character substring, "/". Any other position cuts just before the slash. I prefer this over keeping the empty check because the root case becomes explicit where the cut happens. An empty path still yields ".". A trailing slash such as "a/" still yields "a", as before. Tests should pin "name", "/name", "a/b/name" and "" to ".", "/", "a/b" and ".".